The call class's virtual interface is hard to read and hard to implement. Its operations are listed in slot order, so related ones are scattered. Many parameters have placeholder names like a, b, c, n or x. There are four Spare entries that do nothing. Nothing says what the base gives back when a line type does not override an operation.

I want the interface arranged by purpose. Every parameter should have a meaningful name, or be marked as unused with a note of what callers pass. Each group should state its default results. The SIP callback types need the same treatment. This way, someone writing a new line type knows what to override and what they get by default.

Behaviour must not change.

Today TagZsCall declares its virtuals under a "slot order" heading. Dial sits between SetBreak and ImSend, CheckDial and MakeRing come after the IM file-transfer calls, and OpenMediaChannel is last. Spare1 through Spare4 are real virtuals whose base bodies return 0 or do nothing. Parameter names carry no meaning: SetSubAddr(a, b), SipGetPeerMsg(a, b, size), GetLinkList(a, b, c), SipGetRtpCount(a, b), RecvFskMsg(a, ...), ImRecv(text, n), and the SIP callback typedefs with out2/out3/out4. Someone adding a line type has to read the base .cpp to learn what happens for anything they don't override.

I plan to regroup the virtuals by purpose: line settings, call control, play/record/speech, keys, links, conference media, fax, FSK, SIP, the SIP proxy, and instant messages. Each group gets a heading comment that states the base results, taken from the existing base bodies. For example, SipGetDestAddr and SipGetAccAddr give -1, SipGetPeerMsg clears both texts, SipGetRtpCount zeroes both counts, GetLinkList empties its three lists, RecvFskMsg sets its value to 0 and its text to empty, and Hangup goes through MarkDisconnected. The call-control summary about OutCall, IsRings, GetHookState and PollLine has to match the current implementations exactly, so I'll read each one again before writing it down.

Parameters that no line type reads get names that say so: unused1/unused2 on OutCall and PlayVoice, unusedSoundCard on PlayFile, unusedValue on UnlinkTo, unusedArg1/unusedArg3 on the FSK pair. The comment beside each notes what callers actually pass. I'm keeping these parameters instead of dropping them, because the builtins hand every script argument on. Removing them would mean touching every builtin and every override for no gain.

The IM file-transfer calls have no real meaning in any line type. There I name the parameters after the script argument they come from or go to. That is why ImFileRecv's out parameters are numbered arg6, arg4, arg5, arg7 in declaration order. The numbering follows script argument positions, not parameter positions.

I'm dropping the Spare virtuals. Nothing calls them by name, and reordering changes the vtable layout either way. Before I do that, I still need to confirm that nothing in the project depends on the declaration order. That means no table indexed by slot, and no binary that expects the old layout. Probably every call goes through the named virtuals, but I'll check.

Some things have to change together. The base .cpp needs the parameter renames in SetSubAddr, SipGetPeerMsg, GetLinkList, RecvFskMsg and SipGetRtpCount, and the Spare bodies removed. The SIP line class's override declarations should take the same names so they read consistently. The builtins in TagGetLinkList, TagRecvFskMsg and TagSipGetPeerMsg get matching local names. Every other line type's overrides also need checking for the renamed signatures. Renaming alone won't break them, but removing the Spare virtuals would if any of them marks an override of one.

Edge cases to keep correct in the comments: SetVolume maps type 1 and 2 to their own slots and anything else to slot 0. SetSigPara accepts only types 1 and 2 and returns -1 otherwise. ReLoopPlay's negative codes are -1 (still playing), -2 (never started) and -3 (failed). SipProxyRecv and ImRecv return handle 0 when nothing is waiting.

For tests, the point is that behaviour is unchanged. The suite should still build and pass. A focused test on a bare TagZsCall should pin down the documented defaults: SipGetDestAddr returns -1, SipGetRtpCount gives 0 and 0, GetLinkList returns empty lists, RecvFskMsg gives 0 and empty text, SetSigPara(3, x) returns -1, and SetSubAddr stores both values.